The Apps hub's text header has grown beyond its purpose. Alongside the fixed words and card data, it also holds a small namespace of shared operations. One posts the "open section" notification and one loads installed apps when the uninstaller is idle. That pulls uninstaller and notification dependencies into a text-only module. The header should go back to holding only text and card data, with every screen behaving as before.

Right now AppsHubText declares, next to its text functions, an AppsHub namespace with two functions. postOpenSection posts Notifications::OpenSection through NotificationCenter::defaultCenter(). loadAppsIfNeeded calls loadApps() only when the uninstaller's state kind is Idle. Because of that, the header forward-declares AppUninstaller, and its source includes AppUninstaller.h and NotificationCenter.h. The callers are AppsHubView's showEvent and postOpenSection, and the review button in SubscriptionIntelligenceView. Each wrapper is a line or two, so a separate shared module would be more structure than they need. I'll inline them at those call sites.

The Idle check has to stay exactly as it is. Loading must not restart while apps load or once they are listed. I'll keep the comment saying so in showEvent. Each caller now includes NotificationCenter.h, and SubscriptionIntelligenceView no longer needs AppsHubText.h. Tests should pin down two things. Showing the hub triggers a load only from Idle, and a non-spontaneous show while loading does nothing. Both buttons should still post OpenSection with the right id. Any other uses of AppsHub still need a search.